The pre-flight checks that look at copy lines before a run (missing source, blocked target, busy target) can only be called as members of the command collection. That ties them to a loaded script object even though they only ever look at the list of commands. Tests that want to feed in commands no parser would produce need a special helper that builds a fake collection around a dummy script path. I want these checks to be callable on a plain list of commands, so that they are decoupled from the collection and simpler to test.

Today FindMissingSource is a const member of FileCommandCollection. It walks Commands and skips anything that is not CommandKind::Copy. For a Copy whose Arguments size is not 2, it returns ReportedSource(command). Otherwise it tests the source with SourceExists, which fails for folders and for names that do not widen. The busy-target and blocked-target checks have the same shape: FindBusyTarget() and FindBlockedTarget(code). None of them uses anything from the collection except its Commands vector.

That membership costs the tests something. The checks tests keep a CheckFolder::With helper. It makes a FileCommandCollection from a "no-script.txt" path and overwrites Commands, only so that hand-built commands can be checked. Examples are a Copy with three arguments, one with a single argument, and a source or target with a NUL in the middle. Those cases matter, because the parser never produces them, yet reaching them means pretending to have a script. The checks source file also has to include file_command_collection.h just to define a member function.

I will make each check a free function that takes a const std::vector<FileCommand>&. Another option is to keep the members as thin forwards, but that leaves two ways to call the same thing and keeps the header coupling that I want gone. A free function over the vector states its real input. Callers that hold a collection pass collection->Commands, and tests pass a braced list such as {three} directly. With that in place, With has no users and goes from CheckFolder. The include of file_command_collection.h in the missing-source file goes too, since nothing there needs the collection any more. It still needs the FileCommand and CommandKind declarations from somewhere, probably through the new declaration's header, and I need to check that. The member declarations on FileCommandCollection have to go, and every production caller has to be rewritten to pass Commands. I still need to find those callers, probably the code that runs the checks before a script starts.

The behaviour must not move. The walk order, the early return on a wrong argument count, and the rule that a folder counts as missing all stay. Each call still looks at the file system afresh, since nothing is cached in the collection. FindBlockedTarget keeps its out-parameter code: it is left alone when nothing is reported and set to 1 on a block. An empty source still reports kCopyWithEmptySource, and a copy with no target still reports kCopyWithoutTarget. A NUL inside a name still must not shorten it.

For the tests, every existing case should read the same with the call changed to the free form. The empty script, RUN-only scripts and mixed-case "Cop" lines all give "". The first missing source is reported, and a second call sees a file that appeared in between. A folder is missing until a file replaces it. A Latin-1 name passes when the file exists. The cases that went through With now pass the vector directly, which pins down that the check works with no collection at all. In particular, a three-argument or one-argument Copy reports its source even though that file exists.

The busy-target and blocked-target tests change the same way, including the running-program image case and the NUL target that must not create new.txt.